The link fuzz harness needs updating. Its single-answer transport still uses the old receive and quiet calls, so it no longer matches the transport interface. Receive now takes a wait and an answer filter and reports how it ended, and quiet also reports when the first stale arrival came. The harness also only runs with the checksum test on, so almost every fuzzed answer is refused before the field readers see it. Damaged answers never reach the code that most needs fuzzing.

TOneAnswer hands its one scripted answer to the first Receive, copying up to the buffer size and returning the byte count as an int, then clears it so later tries hear nothing. The interface it implements has moved on. Receive now takes a timeout and a TAnswerFilter and returns a TReceived, and Quiet gains a steady_clock time_point out-parameter for the first stale arrival. I mirror what the fake test transport does, without its loop, because there is only ever one answer. An empty answer returns the default TReceived, meaning silence. Otherwise I ask the filter for a verdict, treating no filter as Take, then copy and clear. Ignore returns silence, and the other verdicts map to Answer or Rejected with the copied length. Quiet returns 0 and leaves firstArrival alone, since nothing stale ever arrives here.

The second problem is coverage. Random bytes almost never carry a valid checksum, so the readers behind that test are barely exercised. I let the top bit of data[0] turn CheckAnswerSum off, so a single input corpus covers both paths. Reading data[0] is probably safe given the earlier size handling, since the answer already starts at data + 2, but that is worth confirming. The harness should build and run cleanly with either bit value, reaching the field readers on unchecked answers.